Three statements in the lockdown connection code of RealMobileDevice, in timeOutWhenLate, connect and startSession, are wrapped in ways that do not match what the project's formatter produces. This makes formatter checks fail and brings unrelated whitespace churn into later edits. The code should be reformatted to the formatter's output with no change in behaviour, so that future diffs stay focused on real changes.

timeOutWhenLate turns a lockdown error into LOCKDOWN_E_RECEIVE_TIMEOUT when the error is LOCKDOWN_E_PLIST_ERROR or LOCKDOWN_E_UNKNOWN_ERROR and the call took at least 25 seconds. Otherwise it returns the original error. Its return statement is split over two lines, with the else branch pushed far right. That whole expression fits within the column limit, so the formatter wants it on one line. In connect and startSession, the call to mapped nests timeOutWhenLate with rc on the same line as a duration_cast that continues onto the next line. The formatter instead puts the duration_cast argument on its own line, aligned under rc, and indents the steady_clock subtraction beneath it. These are the only spots that drift from the formatter's output.

I'm only changing whitespace. I'm not pulling the elapsed-time calculation into a helper, even though connect and startSession repeat it. That would be a real refactor, and it doesn't belong in a formatting-only edit. The ternary's precedence stays the same: the && is still evaluated before ?:. No behaviour changes, so no new test is needed. The existing tests that check the 25-second threshold and the pass-through of errors still apply, and rerunning the formatter over the file should leave it unchanged.